The store trace reports stores that never happened. Any variable that already holds a nonzero value when a run starts shows up as written at the first statement. The trace should list only values the running program actually changes, so the output can be trusted.

Today `TraceStores` compares each slot in `vars` with its copy in `before_` and reports any slot whose value differs. On the first call `before_` is empty, so it is resized and padded with `Value::Num(0)`. Any slot that already holds something other than zero at that point, such as a preset or carried-over value, then looks changed and is traced as a store. The extra `i < int32_t(before_.size())` test never helps, because the resize has already made every index in range, so I drop it.

I want the first call to take a silent snapshot. I check `before_.empty()` before resizing, and on that call I copy changed slots into `before_` without naming them. Comparing against zero cannot tell a preset value from a store, so only a snapshot fixes this.

Slots that appear on later calls are still padded with zero and reported when they become nonzero, which is probably right. One edge case needs a look: if the first call sees a count of zero, `before_` is no longer empty afterwards, so slots filled later count as stores.

A test should preset a variable before the run and check that it is not traced, then check that a real assignment afterwards still is.